The file list window's toolbar offers "Plot" and "Ln" next to "Print", but only "Print" does anything; the other two are probably created disabled. A user who opens a data file wants "Plot" to graph the whole file in its own window, captioned like the list, and "Ln" to show a histogram of the selected channel column (T1 to T4) in the file's own unit. It should count how many entries were not readings. If no channel column is selected, "Ln" should say so instead of failing silently. Without this, anyone studying a recorded file has to plot it one column at a time.

Right now `Toolbar1` is built with "Plot" and "Ln" entries that carry an extra `false` argument, which most likely leaves them disabled. `Toolbar1_ButtonClick` only handles "Print", which goes to `printListing`. The window already sends a single clicked column to the graph through `plotHook`. There is nothing for the whole file and nothing for a histogram. I'll drop the `false` so both buttons are live, then route each key to its own handler. I'll also make the handler return early while `m_busy` is set, so a click during a column load can't start another job.

For "Plot", the graph side wants the file as `DataFileLines` plus the window caption. `showLines` already receives those lines, so the cheapest source is to keep the shared pointer. The catch is `appendRows`: once rows are added, the stored lines no longer match what the grid shows. I'll drop the cached pointer there. When it is empty, I'll rebuild the text from the grid, splitting each row's tab-separated text and passing it through `dataFileLine` from the data file writer. Rebuilding from the grid every time would also work. Reusing the original bytes, though, keeps the plot identical to the file that was read whenever nothing was appended, and it skips a round trip through text formatting. The window doesn't own a plot window itself. It exposes a `filePlotHook` and a `histogramHook` next to `plotHook`, and the graph windows object fills them in, matching how column plotting is already wired.

For "Ln", the selected column comes from `GridN->Col()`. Columns below 2 are not channels, and neither is anything at or beyond `kDataFileColumns`. In those cases I'll show an information message through `m_dialogs`, telling the user to click a channel column first, and return. If no histogram hook is set, I return quietly. Row 0 of the grid is the heading, so readings start at row 1. Each cell goes through `graphs::readingValue`. Cells that don't parse, such as blanks or error markers, are counted rather than silently dropped, so the histogram can report them. The unit comes from the first heading cell via `isCelsiusHeading`, turned into text with `shared::unitText`. The column heading cell becomes the histogram's title.

Edge cases to watch: a grid holding only the heading row gives an empty readings vector. The reserve guards against a negative size, and `histogramOf` has to cope with zero readings. A file that grew by appended rows must still plot everything on screen, not only what was first loaded. Includes for `user_dialogs.h` and the writer header are needed.

Tests should pin these down. "Plot" passes the caption and the original lines when nothing was appended, and the grid's rows after `appendRows`. "Ln" on column 0 or 1 shows the information message and calls no hook. "Ln" on a T column passes its heading, the unit taken from the first heading cell, and figures whose non-reading count matches the cells that are not readings. Clicks while busy do nothing.